The jobs that rewrite every genealogy record, date conversion and setting sex flags, do not handle blank lines in the genealogy file the way other rewrites do. They also change records through a shared global record rather than the record itself. These whole-file passes should keep a blank line as it is. They should still refuse to rewrite when a record is cut short, and they should fit into the multi-file rewrite step machinery.

Today `rewrite_genealogy_records` reads a number field with `read_field` and then the rest of the record with `read_genealogy_record` into `current_genealogy`. It calls the change with the number and writes the record back with `write_genealogy_record`. A blank line probably just fails the `'|'` check and aborts as "RECORD CUT SHORT IN:", and the change functions have to poke the global. Each caller also wraps this in its own filter: `set_sex_flags`, which is passed to `rewrite_data_file`, and `convert_genealogy`, which is put in a `RewriteStep` for `rewrite_data_files`.

I want a function that returns a `RewriteStep` built on the record cursor through `cursor_step`. A non-record line passes through untouched. A record that is not `whole()` raises the same alert and returns -1, so nothing is replaced. A whole record is copied into a `GenealogyRecord`, handed to the change, tidied and written back with `cursor.replace`. The change becomes a `std::function` taking the record, so date conversion can take its record by pointer. Callers build the step and pass it to `rewrite_data_files`, and the date job wraps the step's filter for its banner. The name list pass moves to the cursor as well. Tests should pin down three things: a blank line survives, a short last line leaves the file unchanged, and the sex and date changes still land.